When a probability argument is given outside 0..1, such as psiBA=1.2 in a two-species run, the program accepts it without comment. It only echoes the parameters to the error stream. Users want a warning that names the offending argument and says that it is not a probability, so that a typo does not quietly produce a meaningless simulation.

Today the impossible-occupancy test expects the error stream to hold only the parameter echo, "nsites:100 nsurveys:2 psiA=0.500000 psiBA=1.200000 psiBa=0.200000". It also expects an empty .pao file and the "2-species simulation:" marker on stdout. Nothing tells the user that 1.2 was the problem. I want every argument checked against the option table before defaults are set. A probability row with a value outside 0..1 should produce a warning of the form "occusim8: warning: argument 'psiBA=1.2': 1.2 is not a probability (outside 0..1)". The check runs right after the argument-length check in read_command_line, so the warning comes before the echo.

The test should pin both the exact wording and that ordering. The run still continues as before, since this is a warning and not an abort. Out-of-range values can also produce enormous counts in the history header, so the running total there should saturate instead of overflowing.